The link unloads the port settings window at every stop, including between two samples of a series where the next modal display follows at once. The old window should go away at that unload rather than linger. It must still survive while its own OK or Cancel handling is running, because OK shows a message box with its own event loop.

Today onUnload aborts the link cycle and disconnects the window from the link. Its comment assumes an unloaded window may live on until its caller's modal loop returns. In a series of samples, that probably leaves a stale window behind at each stop while the next modal display starts. The window should instead report through deleteAtUnload that it can be deleted. The exception is when unload happens from inside cmdOK_Click or cmdCancel_Click. cmdOK_Click opens a message box, and its nested loop can let a stop arrive. If the window were deleted then, the handler would resume on a dead object. A plain flag is not enough, because closeRequested routes to cmdCancel_Click, which could be entered while OK's loop is still running.

So I keep an int counter, m_handling. Each handler raises it with a QScopedValueRollback, so every early return restores it. deleteAtUnload returns true only at zero. The disconnect in onUnload stays, and I reword its comment for the narrower case. A test should check two things. An unload with no handler running deletes the window. An unload raised during OK's message box keeps it alive and no longer reacting to link signals.